When qev_openfile turns up several matching drawings, the list dialog shows only their names. Users cannot tell look-alike files apart without opening each one. The dialog should show the preview picture stored in the drawing they pick, so they can choose the right one first.

Today the file search lists matches in dialog 200 and reports only the row chosen and the final ok before the shell opens the file. I want the drawing's embedded thumbnail shown in picture control 201 whenever a row is picked. The transcript should then carry a line naming the path and the picture's size, here 5 x 3 pixels for the fixture thumbnail.dxf. If a drawing has no preview, the picture stays as it was, with no blank and no error. Every bitmap shown must be freed when the dialog closes, so the count of live bitmaps ends where it began. Preview requests should follow the order of the picks.

The unit tests in the open-file suite cover the picking order and the freeing of bitmaps. This end-to-end test covers the path a user meets. It copies the fixture in as plate.dxf next to a host drawing, runs qev_openfile with the answers "1" and "ok", and expects the picture line to fall between the pick and ok, before the shell opens plate.dxf. The path in that line is the directory joined with a backslash, so it probably needs checking against how the run reports paths.